When someone keeps their own model under the same name as a model in the catalogue, choosing it while keeping the screen size should select that own entry. It should not fall back to the catalogue model that shares the name. Own models must also survive a catalogue switch and be written back to the own-models file in full, so that a shared name never makes the user's entry disappear or be replaced.

The existing test only covers one own model, "Tarn", which no catalogue model shares. It calls selectModelKeepingScreen by index, and after switchCatalogue the list reads "Other 1" then "Tarn", with two lines in MyProjectors.ini. What it does not cover is an own model whose name matches a catalogue entry. "Aster 2000" is used elsewhere as a catalogue model, so it is a good clash case. My guess is that somewhere along the selection or state path the model is identified by name instead of by index. That would make session.state().modelIndex point at the first model with that name, which is the catalogue one, rather than the own model at the end of calculator().models().

I want selection to keep the exact index it was given, and I don't want to make own model names unique. A user may keep a tuned copy of a catalogue projector under the same name. In the test I set own models to "Tarn" and "Aster 2000" and select the last index. I then check that modelIndex equals that index. After switching catalogue, the list must be "Other 1", "Tarn", "Aster 2000", and the own-models file must hold three lines, so neither entry is dropped or merged. I still need to check how switchCatalogue re-resolves the current model, because it may have the same name-based lookup.